The demo database is too thin to show the hall map and time billing. The main hall has only six tables. The billiard table sits among the ordinary ones. Nobody can open the time-billing workplace, because that interface is neither listed nor given to any employee. A demo or a GUI walk-through of the waiter's hall map therefore shows a near-empty hall, and the time-billed tables are hard to find.

The seed should offer:
- a fuller main hall,
- a separate billiard room with two tariffed tables switched on two relay channels,
- a hall administrator who can log in to time billing.

The seed creates two locations, the main hall and the veranda. Tables 1 to 6 go in the main hall and tables 7 to 9 on the veranda with a 5% service charge. Table 10, the "Бильярдный стол", also goes in location 1, with pos_port 1 and the billiard tariff linked through t_object_tarif. Staff interfaces are seeded from a five-element array (2, 3, 4, 5, 8). The administrator Анна holds 5, 2 and 3. Interface 11 exists in the application's screen registry but has no row in s_interfaces, and no employee is granted it.

That gap matters now. The waiter's screen 3 opens the hall map when the point uses table design, and screen 11 is the time-billing entry that drives the power relay. With the current seed, the hall map shows one crowded hall, and the only time-billed table is mixed in with dining tables. The time-billing screen cannot be reached from the login pad at all. The GUI walk-through that clicks the first free table, and moves on to the next hall when none is free, also needs more than one hall and enough tables.

I'll add interface 11 under the name "Тарификаторы" to the interface list and raise the loop bound to six. I'll also give it to the administrator, and update the comment above kEmployees. I'd rather extend the administrator than invent a new employee. She already combines several roles, and a new person would change the staff count that other seeds or tests may rely on.

For the halls, I'll add location 3, "Бильярдная", and move table 10 into it with its pos_port 1. A second time-billed table, "Пул", goes there as id 23 on pos_port 2, with its own t_object_tarif row (id 2) pointing at the same tariff. The main hall grows to 18 tables by adding ids 11 to 22. I'll name them "Стол 7" to "Стол 18" (id minus 4) so the hall reads continuously even though ids 7 to 10 belong elsewhere. Keeping the existing ids untouched avoids renumbering rows that orders or other seed data may reference. That is why the new tables take fresh ids rather than shifting the veranda. The relay channels must be distinct, because each channel switches one table's lamp. The comment should say which channels are in use.

Edge cases: the t_object_tarif ids must not collide. The tariff rows themselves stay as they are, one tariff with day and evening intervals, now shared by two objects. Anything that counts s_location rows will see three instead of two. The reference-download test asserts the location row count, so those expectations move from 2 to 3. Code or tests that assumed table 10 lives in location 1, or that the main hall has six tables, probably need a look as well.

A test should pin down the following:
- the location table now has three rows and downloads whole;
- the hall-map walk-through finds a free table, cycling through halls if needed;
- the administrator's login offers time billing;
- objects 10 and 23 both carry the billiard tariff on distinct pos_port values.